For 16-bit pixel layouts, the prepared weight planes take more memory than they need. Every part of a pixel keeps its own p plane and its own q plane, but the colour fields of a 16-bit pixel all share the same q. That q is therefore stored, and written while the planes are laid out, more than once. I want each distinct weight kept only once, so the prepared data gets smaller and blending touches less memory. The blended output must stay exactly as it is today for every layout.

Right now `ReadyPixels` interleaves the planes: `Plane(k, q)` returns plane `2 * k` for p and `2 * k + 1` for q. `Build` allocates `2 * Parts<T>::kCount` planes. `BlendRows` copies both pointers of each part into a local `planes` array, and `Weigh` loads `planes[2 * kPart]` and `planes[2 * kPart + 1]`. In a narrow layout, parts 0 to 2 are the colour fields and carry the same q, so two of those three q planes are duplicates. For the four-part layout that means eight planes where six would do. For the three-part layout it means six where four would do. Wide layouts have a separate q per part and keep their four planes.

I'll give `Parts` a mapping `QOf(k)`, plus a plane count that puts every p first, one per part, followed by only the distinct q planes. The p of part k is plane k, and its q is plane `kCount + QOf(k)`. I'll also flatten `Plane` to take a single index. Another option is to keep the interleaved layout and point the colour parts' q pointers at one shared plane. That still leaves the layout built around the pairing and makes the `BlendRows` loop harder to read. A flat index lets `BlendRows` fill the array with one plain loop, and `Weigh` computes the q index at compile time.

`Lay` has to write into the new positions. Its `put` will still store q once for each part, so the three colour parts write to the same plane. That is only correct if `Lay` computes an identical q for all of them, which is the premise of this change and worth checking. `Build` must allocate `kPlanes`. Tests should check that blended output is byte-identical for the wide, three-part and four-part layouts. They should also pin down the plane counts and that the top-bits part reads the second q plane.